Units need a small icon, such as a minimap or selection marker, that shows who owns them. Today nothing draws a unit's icon tinted in its owner's player colour with a caller-chosen transparency. The icon should be drawn from the unit type's model icon textures: the plain icon first, then the team-colour layer in the owner's colour, both at the given alpha. Owners beyond the player colour table should fall back to the neutral colour, and unknown unit types should draw nothing rather than crash. This matters so players can tell units apart by team at a glance.

The model drawing tests build a one-type model set inline inside FiveThousandUnitsQueueAFullLevelAndDraw. They fill in a content::OcsFile with a "stone" name and a model list whose slot 1 is "one.mdl", then read it through a loader callback that returns bytes only for "f/one.mdl". The new icon drawing needs the same fixture, so I'll lift that setup into a helper, OneTypeSet, that returns the unique_ptr<UnitModelSet>. An ASSERT can't sit in a function that returns a value, so the helper uses EXPECT_TRUE with the error and returns the set. Each caller then does ASSERT_TRUE(set) itself. The existing test keeps the same body after that.

The feature itself is DrawUnitIcon(ctx, record, x, y, size, alpha). It looks up the record's type in ctx.set->models. It draws iconTexture as a quad at the given alpha, then draws iconTeamTexture on top, tinted with ctx.playerColours for the owner, also at that alpha. I'd rather keep it as two blended passes than build a combined texture per owner. The model record already carries the two textures separately, and tinting with the vertex colour costs nothing. Blending is left to the caller, the same way the tests set glBlendFunc themselves.

There are two edge cases. The owner is a uint8_t, but the colour table is shorter. The test uses index 15 as the neutral entry, so any owner past the table has to clamp to it rather than read out of bounds. The type can also be outside the models vector, or point to a slot with no icon. In either case the function returns early and draws nothing. The kind field probably decides whether a slot is drawable, so I'll check how the existing unit-queue code treats kind 0 and match it.

For the test, I'll give slot 1 all-white 32×32 icon and team textures and set colour 3 to red and colour 15 to blue. Then I draw a 20-pixel icon at (10,10) under an orthographic projection and sample pixel (20,20), which is inside it. At alpha 0.5 on the kClear background, the white pass leaves about 0.5×255 in red. The red team pass then adds 0.5×255 plus half of that. I'll check the red channel to within 3 and require blue to stay low, which shows the tint used the owner's colour and the alpha was applied to both passes. Owner 200 at alpha 1 must come out pure blue, which checks the neutral fallback. Type 900 must leave the clear colour {0, 64, 0, 255} untouched.

The exact-zero red check for neutral relies on the team pass fully covering the white pass at alpha 1. That pins down that the team layer replaces the colour rather than modulating on top of it additively. I also want to confirm the tint really goes through texture modulation, because the white texture makes modulation and a plain colour look the same. That is fine for this test.

Beyond this file, DrawUnitIcon needs a declaration in the drawing header. ModelRecord needs its icon texture and size fields if they aren't there yet. The context needs its playerColours array. I'll check that Release frees the icon textures as well, since the test relies on m.Release() for cleanup.